Pasting an item line reads its dates and times without the schedule's day bounds (Midnight Shift), while New Item, Go To Date and import honour them. A pasted late-night time can land on a different day than the same text typed into New Item. Every place that reads typed dates should agree.

Today each caller builds its own ParseContext field by field. GoToDateAsked and NewItem set today, now, viewed and both time-of-day bounds from the schedule header. ImportLines does the same with viewed set to today. Paste sets only today, now and viewed, so earliestTimeOfDay and latestTimeOfDay keep whatever ParseContext defaults to. That is the cause of the mismatch: four hand-written copies, one of which drifted. Patching Paste alone would fix this bug, but the next new caller could miss a field again. So I am giving ProgramSession one ParseContextFor(viewed) that fills every field from its clock and schedule, and having all four callers use it. Import passes today as the viewed day, which keeps its current behaviour.

The new method reads m_schedule directly and leaves the bounds at their defaults when no schedule is open. The callers used to call schedule().header() unconditionally, so I still need to check what schedule() does when no schedule is open. A test should paste a line whose time falls outside the shifted day bounds. The line should resolve to the same day as the same text entered through New Item. Go To Date and import results should stay as they are.